Moving a download's data to another folder leaves the engine's hidden part file behind. That file holds the pieces that skipped files share with wanted ones, so after a move they are fetched again. A move that fails partway must also bring that file back along with the rest. A second problem is that nothing checks whether a download's name can become a stored .torrent file name on the device. Names that are too long, empty, or that contain characters the device cannot hold should be recognised as not storable before they are used.

The MoveStorage tests already cover moving the five files of a record and rolling them back when one of them fails, as ThirdOfFiveFailingMovesTheFirstTwoBack shows. The engine's part file is now where skipped-file pieces live, named "." plus the info hash plus ".parts" in the save folder. MoveStorage probably never considers that file, so it stays in the old folder. I want the record's m_strInfoHash to identify the file and have it travel with the others. It should join the same rollback, so a collision at the target undoes the whole move. The test writes a part file in the source and moves to the target. It then checks that m_strSavePath names the target and that the file left the source with its contents intact. Next it puts a different part file in the way at the old folder and moves back. That move must return FALSE and keep the save path at the target. The target's part file must still hold "pieces", and all five files must be back in the target.

The second need is a check on download names. The stored .torrent is named after the download, with ".torrent" appended unless the name already ends in "torrent", and GetTorrentFilePath follows that rule. I'll add a static qvDownload::IsStorableName that applies the same ending rule and then limits the result to 255 characters. It also rejects empty names, "." and "..", and characters a device name cannot hold.

The edge cases the test should pin down are these. 247 'a's plus the ending make 255 and pass, while 248 make 256 and fail. A 255-character name that already ends in "torrent" passes because nothing is appended. A 100-character CJK name passes, since the limit counts characters even though with its ending its UTF-8 form is 308 bytes. Slash, backslash, colon and tab each make a name fail.